The search-and-install step always installs into /Applications and takes its bundle name and image details as separate loose arguments. That makes the whole mount-and-install sequence impossible to run in-process against a temporary destination folder. The step should instead take everything it needs, including the destination, from one shared description of the current run.

Right now installFromVolumes takes the system entities and the bundle name, and the install helper builds the destination from a fixed "/Applications/" constant. The record path comes from a global mountRecordPath(), and unmountDMG gets only the mount point. So a test can't point the install at a scratch folder, and main has to thread values through piecemeal. I'd rather have one Run object that main fills step by step: arguments, destination folder and working base path. Then installFromVolumes(const Run&) reads entities, bundleName(), recordPath(), imageName() and destinationFolder from it. The header's include moves from image/mount.h to driver/run.h, and its comment stops promising /Applications.

Elsewhere, main sets destinationFolder and calls attachImage(run), and the listing now returns a Result whose error description abandonInstall consumes along with the record path. A test should run attachImage plus installFromVolumes against a scripted hdiutil. It should check that the bundle lands in the temporary destination, that each searched volume is detached, and that the logged records appear in order.